The 2006 and 2007 wage-tax modules still run through the 2005 flowchart logic and do not match the official flowcharts for those years. For example, the annual wage is cut to whole euros: a monthly wage of 3,000.00 gives ZRE4 = 36000, but from 2006 the flowcharts keep the cents. The rounding of the old provident lump sum and the handling of the child allowance also differ. LStPap06 and LStPap07 should reproduce the 2006 and 2007 flowcharts exactly. LStPap05 should keep its current results.

Today PapAb2005 serves 2005 to 2007 from one PapJahr2005bis2007 record. A versorgungNachTabellen flag switches 2007 over to the TAB1 to TAB5 start-year tables, in MRE4, MRE4JL (the ZVBEZ annual pension), MZTABFB and MSONST. Every year also goes through the old jahresbetrag conversion, which yields whole euros. That is correct for 2005 but wrong from 2006 on, where ZRE4 has to keep cents. Adding more flags to PapAb2005 would leave the 2005 path buried under year branches. I would rather split 2006 and 2007 into their own class with their own year record, and use one switch for the 2007 differences, such as the 45 % zone and probably the pension tables.

PapAb2005 then becomes a 2005-only class on a PapJahr2005 record. The table branches, the ZVBEZ variable and the Rententabellen include leave it, and the MZTABFB allowance falls back to the fixed anpVersorgung plus anpLohn. In the 2006 and 2007 records, the fixed allowance rates, the maxima and anpVersorgung are no longer year data, so the new class has to supply them itself; that part needs care. The child allowance becomes a full kinderfreibetrag of 5808 instead of the half amount 2904. The new class probably halves it where a tax class needs that, which I must check against each class. The old lump sum gets per-year rounding. 2006 uses aufCent for the short sum and aufEuro for the final step. 2007 rounds the short sum down, puts the remainder on cents and keeps rounding down at the end.

For tests, LStPap05 must still give ZRE4 = 36000 for a monthly wage of 300000 cents, and LStPap06 must give 36000.08. The test that checks how the other payment rewrites the record inputs must now iterate over PapAb2006 pointers. The existing 2006 pension-allowance test should still pass.